Three things the Mac Trash helpers get wrong today. Removing a symbolic link checks that the name is a link and then deletes by name, so a real file that takes the link's place in between is deleted for good. Moving an item to the Trash does not refuse when a volume has been mounted inside it since the caller checked, and emptying the Trash would then wipe that volume. Numbered Trash names can grow past the 255-byte name limit and then cannot be created. Also, when the Trash folder or a folder on the way to it is a link, the user gets only a generic move error instead of a clear refusal.

Today `unlinkSymbolicLink` opens the parent without following links and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses with "No longer a symbolic link; left in place" if the item is not a link, and otherwise calls `unlinkat` on the same name. The check and the removal are two steps on a name. Whatever holds that name when `unlinkat` runs is what gets deleted, and there is no call that removes an entry only if it is still a link. Running the check again just before the removal would only narrow the gap.

So I move the item out of reach first. I create a fresh folder in the parent with `mkdirat` at mode 0700 and a random name, `.tarnwick-unlink-` plus 12 hex digits from `randomHex`. On `EEXIST` I try a new name, up to attempt 3, and return any other error at once. I open the folder and `fstat` it, and I accept it only if `st_uid` is `geteuid()` and `st_mode & 077` is zero. Otherwise I remove it and fail. I then move the item in with `renameWithoutReplacing` and examine it there with a no-follow `fstatat`. If it is a link, I unlink it inside the folder, where nobody else can put anything. If it is not, I rename it back, which gives the same EINVAL refusal as before. If its old name has been taken in the meantime, I refuse with EEXIST and give the full path where the item is kept. Last, I try `unlinkat(..., AT_REMOVEDIR)` on the staging folder. That fails on its own while the folder still holds the item, so I never lose it.

`moveItemToTrash` needs a final check for mounts. The caller checks for mounted volumes earlier, but one can be mounted after that check. Just before the rename loop, I get the current path of the open parent with `pathOfOpenFolder`, join the item name to it, and test every entry of `mountedFileSystemPaths()` with `isAtOrBelow`. A match is refused with "Safety stop: active volume mounted inside target (…)" and EBUSY. When the system cannot give the folder's path, this helper finds no mount, so no refusal comes from it. While I'm in that function, I return a clearer refusal when `openTrash` fails with ELOOP or ENOTDIR. It names the Trash folder and says it, or a folder on the way to it, is a link or not a folder, instead of passing the error to `moveError`.

`trashNameVariant` currently puts the base, a space, the suffix and the extension together with no length limit. I add a 255-byte limit (`kMaxNameBytes`) and a `trimmedToBytes` helper. The helper backs up from the cut over UTF-8 continuation bytes and drops the lead byte too, so it never ends inside a character. The base is cut to leave room for the tail. If the tail alone (space, suffix and extension) is already `kMaxNameBytes` or longer, I treat the extension as part of the base. I then cut the whole name to `kMaxNameBytes - suffix.size() - 1` and add the space and suffix.

The header comments for `moveItemToTrash`, `unlinkSymbolicLink` and `trashNameVariant` need to describe the new behaviour, and the header declares the constant and `trimmedToBytes`. `pathOfOpenFolder` is declared next to the folder descriptor helpers.

Tests should cover these cases. A regular file swapped in before removal must survive, get the EINVAL refusal and leave no staging folder behind. A link must still be removed. Names must stay at or under 255 bytes, including a multi-byte character sitting on the cut and an extension longer than the limit. A Trash reached through a link must be refused with ELOOP or ENOTDIR. A mount under the target must give EBUSY where the test setup can create one.